When a rename is refused, the press still behaves as if it finished. The list is read again, the picture is hidden and the choice is cleared, so the user has to pick the file and retype the name. After a successful rename, the highlight does not move to the file that now stands in its place. The "too many dots" error gives no reason. Undo reaches back only one rename, with no redo, and folders the user moves files into are not remembered. A failed press should keep the work, a successful one should advance, and rename history should go further back and forward.

Today `Command1_Click` declares `reason` inside the block that tries the rename, so the rest of the press cannot see it. Whether the name was refused or not, the code then refreshes `File1` (or calls `listRenamed`), hides `Image1` and sets `FileChosen` to 0. A refusal from `nameReason` or from the file system therefore throws away what the user was doing. The press has also already called `m_preview->drop()`, so the picture for the chosen file is gone as well. I'll move `reason` up beside `atTarget` and `copied`. Right after the message, if `reason` is non-empty, I'll hand off to a helper, `keepTheWork`, and return early.

`keepTheWork` re-reads the folder and puts `File1` back on the chosen name. It starts the preview again, because the press dropped the decode that was in flight. Then it returns the caret to the base-name box with `editBaseName`. I could re-run the whole click path instead, but that would re-validate and possibly show messages twice. A small restore keeps the refusal case separate and readable. The name has to be captured before anything changes, so I'll read `File1->FileName()` into `chosen` at the top of the press.

For the highlight after a success, I need the file that follows the chosen one. I must compute that `follower` while the chosen file is still in the list, because after `listRenamed` it has moved or vanished. At the end the press calls `highlightAfterPress` with `follower` when `atTarget` is true, and with `chosen` otherwise. In the second case the same file simply stays highlighted. An empty `chosen` (no file chosen) must not start a preview, so `keepTheWork` guards that. I'll also store `atTarget` in `m_pressRenamed`. It probably lets other code know whether this press actually renamed anything. The "Error File not Renamed" message for `ManyDots == 1` gets a translated second line saying that only the dot before the extension is allowed.

Undo moves out of this function into a rename history object. `rememberRename` now records a `RenameStep` through `m_history->done`, and gets the file identity from `identifyFile` rather than calling `m_host.fileId` directly. The old `undoRename_Click`, with its `LastRename` checks, leaves this file. The history needs a way to describe a refused step, so I'll expose `refusalReason`, which wraps `plainReason`. `updateActions` is also removed from where it lived. It must be re-provided so that it reads the history and enables both undo and redo. `createMenus` now inserts and connects `redoRename`, and I still need to confirm where `undoRename_Click` and `redoRename_Click` end up. The explicit shortcuts for exit, help, refresh and undo are dropped from `createMenus`, so I need to check that they are set somewhere else.

`rememberRename` also records recent destinations. It takes the target's folder as the text before the last "/" plus a trailing "/", collapses any run of slashes into one, and compares that with the source folder using `samePath`. Only a real move into another folder goes to `m_recent->remember`. A plain rename in place does not. The collapsing matters because a typed doubled "/" must not produce a second entry for the same folder.

For tests, a refused rename should leave `Text2` and the chosen file intact and should show the picture again. Because a preview may now load more than once, the loading test should check that the picture is among `loadedPictures`, not that it is the last one loaded. A successful rename should highlight the follower. The extension test changes too. Typing ".gz" now recomposes the target to "holiday.jpg.gz" and sets `ManyDots` to 1. Ctrl+Z inside `Text3` counts as a change as well and brings the target back to "holiday.jpg".